A thread blocked in ZkThreadPool::waitForCompletion can hang when another thread shuts the pool down. Shutdown discards the units still queued, so they never finish, and nothing ends the wait. That leaves a program that waits for its work and then tears down the pool stuck for good. After shutdown, every thread waiting for completion should return. Each queued unit should still either run or be discarded, exactly once.

As I read it, waitForCompletion sleeps until every unit handed to the pool has finished. shutdown waits for the workers and discards whatever is still queued; the existing deletion test already expects each unit to run or be discarded, never both. A discarded unit is never marked complete, so the waiter's condition probably never becomes true and it is probably never signalled again. I'd rather make shutdown count discarded units as settled and signal waiters once the queue is emptied than make waitForCompletion poll or time out. Polling would hide the bug and add delay. The order matters too: the wake must come after the held worker finishes its unit, or the waiter could return while work is still running.

The test must force that order. HeldPool parks one worker on a gate with three units queued behind it. A waiter thread goes to sleep in waitForCompletion, and a second thread calls shutdown, which blocks on the held worker. Only then does the gate open. The test waits on a future for up to ten seconds. If the waiter is still stuck, it detaches the thread and leaks the pool instead of hanging or freeing memory that the thread still uses. Otherwise it joins, deletes the pool, and checks that calls plus discards is one for every queued unit.